Finalizing a development project can mark it finalized even when deleting its conversion ("EEC") functions fails. The failure is silently ignored. The project then ends up finalized with its conversions still in place. Instead, finalization should fail as a whole, report the database's message, and leave the project unchanged.

Today `ExcluirConversoes` runs the delete from FUN_TT_D for the project's EEC functions inside a try block. It catches `ErroBanco` and ignores it, on the stated idea that the project is finalized even when the conversions cannot be removed. Because the error never leaves the method, the finalization around it carries on and commits. The situation changes while the EEC rows and their points stay. I will drop the try/catch and let the error reach the caller. The finalization probably runs this delete inside its own transaction, so the exception should roll back the situation change and leave the date unset. I still need to check that this is the case. I prefer this to logging and continuing, because a half-finalized project is worse than a refused one.

A test should force the delete to fail, for example with a trigger that aborts with a known message, on both Firebird and SQLite. It should call finalize through `OperacoesProjeto::MudarSituacao` and expect an `ErroBanco` that carries that message. It should then check that SITUACAO is still "A", DT_FINALIZACAO is null, the EEC row remains, and PONTOS_EEC is unchanged. Any callers that counted on the swallowing need a look.